The chart has no mouse zooming or scrolling. A left-button drag should show a rubber band over the chart, and releasing it should zoom to that rectangle. The band must appear on top of the cached chart image and never become part of it, so moving it does not force a full redraw.

Today `Draw` lays out the panel, renders the cached image every time, and copies the image onto the canvas. `DrawZoomRectangle` exists in this file only as an empty stub that nothing calls, so there is nowhere for a rubber band to be painted. The zoom logic will live in its own source file, which will define the real `DrawZoomRectangle`. I therefore drop the stub here and call it from `Draw` right after the cached image is copied. That puts the XOR band on top of the copy and never inside `cache_`. The widget's `paintEvent` will do the same on its own path, but only while a zoom drag is active. The real `DrawZoomRectangle` probably has to make that check itself when called from `Draw`.

In `RenderCachedImage` I also set a `painting_cache_` flag around `PaintChart`. The zoom and scroll code can then probably tell when a paint is going into the image, for example to hold back repaint requests or band drawing during it. The flag must be cleared in the catch block too, so a throwing paint does not leave it set before `MarkStale` and the rethrow.

Tests should pin down three things. First, the cached image's pixels are the same whether or not a drag is active. Second, drawing through `Draw` during a drag shows the band over the copy. Third, the flag is false after a paint that throws.